When a ranking operation fails, the caller learns only a bare verdict: written, unconfirmed, not written or refused. Resetting the ranking, storing a ranking entry and writing the ranking record cannot say which file was involved or why a write failed, and saving a game reports its outcome in yet another shape. A ranking file whose name is a link planted by another user is not reported as such either. The player should be told which file failed and why, including a planted link, and every save and ranking write should report its outcome the same way.

Today the ranking header offers two result kinds. WriteRankingRecord returns the durable writer's Replacement, and ResetRanking and RankingEntry::write use a separate RankingWrite enum with Written, Unconfirmed, NotWritten and Refused. ResetRanking turns a Replacement into a RankingWrite, and saving a game has its own SaveOutcome. None of these carries a file name or an error code, so a dialog can only say "not written". RankingRead also has no way to report a planted link. ReadRankingInto treats only FileRead::Unreadable as a file that stays unread.

Rather than keep RankingWrite and widen it with extra fields, I want one WriteOutcome, taken from a shared header, for every operation that rewrites a file. It holds a result, the file name and an errno. SaveGame moves to it too, so callers handle one type. Refusal always concerns "lnk.dat" standing unread, so a small RefusedWhileUnread() builds that outcome with RankingFileName. The ResetRanking, StoreRankingEntry and SaveGame paths all use it instead of each writing a bare Refused. WriteRankingRecord passes on WriteFileDurably's outcome unchanged. When the record cannot be turned into bytes, it returns NotWritten on RankingFileName with EILSEQ, since the text does not fit the encoding. RankingRead gets a planted bool. A planted link is reported as Found::Unreadable with planted set, and RankingFileUnread turns true, so the link is neither followed nor moved aside as damaged.

Some edge cases need care. ResetRanking should update RankingTable only when the outcome says the bytes are stored, Written or Unconfirmed, and otherwise return the outcome untouched. StoreRankingEntry starts from the refused outcome so its early returns keep it. When there is no room in the table, it reports NotWritten with no file and no error, because nothing was tried. WriteRankingFile keeps its bool and is true only for Written. The header no longer needs DurableWrite.h once Replacement leaves its signatures. The WriteRankingRecord comment now points to WriteFileDurably.

Other code has to follow. SaveGame should pick the reason for a failed save, a planted link first, and LoadGame should treat Planted as unreadable. Callers that switch on RankingWrite or SaveOutcome, probably the dialogs, still need a look. Tests should compare .result where they compared enums. They should also pin down that a planted ranking file reads as Unreadable with planted set and stays unread. A refusal should name "lnk.dat", and an unencodable record should give NotWritten with EILSEQ.